The struct in PanelFormulas that holds the donor box's layout (the spectrum, waveform and fill bar areas, plus the dB and magnitude to y mappings) is named as if it were the donor display itself. It is only a bag of computed rectangles and mappings, and the shared name makes code that uses both hard to read. It should get a name that says it is geometry, with no change in behaviour.

Today PanelFormulas::DonorDisplay::forArea takes the donor box and returns inner bounds, spectrumArea and the other areas. decibelsToY maps -60 dB to the bottom edge and 0 dB to the top, and fillPercentBox sizes the percent label by font scale. Callers read like "DonorDisplay::forArea (display->getBounds())", and another class that paints the donor title and divider already aliases it as Geometry. That class is probably the donor display component, which is where the naming clash bites. The struct is pure layout, so I am renaming it to DonorGeometry rather than adding an alias or moving it. An alias would leave two names for one thing, and the header comment already calls it geometry.

The rename touches the out-of-line definitions of fillPercentBox, forArea, decibelsToY and magnitudeToY, and the declaration in the header. It also touches SpectrumView's areaFor, paint and its four paint helpers together with their declarations, the Geometry alias, and the tests. No arithmetic changes. The existing PanelFormulas tests check the areas at the reference sizes, the tiny-box case and the level mapping, and they should still pass once they use the new name. That is the proof that behaviour is untouched. I still need to search the rest of the project for any leftover uses of the old name.